The virtual capture pin's IAMStreamConfig::SetFormat is too lenient. It accepts a header whose compression or bit count does not match its subtype, for example YUY2 bits claimed on an RGB24 device, and rewrites it as the device's own format. It also brings any frame rate into range. As a result, format discovery reports formats the device cannot produce. SetFormat should accept only what a capability really offers and leave the format unchanged otherwise. The 29.97-for-30 rounding that drivers accept should still work. Some devices, like the demo camera, should still be able to take any rate. A connected pin should be able to change its rate for the next start.

Today MatchCapability checks only the major type, the format type, a positive width, a nonzero height, the bottom-up rule for RGB, and the subtype and size against each capability. It never compares biCompression or biBitCount with what the subtype implies. ClampInterval quietly clamps any requested interval into the capability's range, so a device with a 30-only capability accepts 15 or 60. I plan to reject a mismatched header by building a reference header for the subtype and comparing its compression and bit count. A height of INT32_MIN also needs rejecting, because abs of it is undefined. For the rate I am splitting two jobs. ClampInterval stays as the "what the stream uses" function. A new AcceptInterval decides whether SetFormat takes the rate, and returns false when it refuses. The rule belongs to each device, so I am adding a FrameRateRule to the device config. Exact refuses rates outside the range except within the NTSC 1000/1001 tolerance. Nearest keeps today's clamping behaviour for the demo camera.

Intervals have to survive odd rates from devices built in code. That means handling zero, NaN, enormous values and reversed min/max, so IntervalOf caps the interval and never returns less than one tick, and IntervalRange puts the shorter interval first. On a connected pin, SetFormat should accept the connection's own picture at any rate the capability supports. A SetConnectionInterval helper, called while stopped with formatMutex_ held, stores that rate for the next start. Tests should cover several cases. The demo camera should bring 15 fps, 60 fps and a zero interval to 333333. A 24-bit YUY2 header should be refused and leave the format unchanged. An RGB24-only device should refuse foreign bits, sizes off its steps and out-of-range rates.